The mark-vector tests against the card host quietly skip themselves whenever the parameter-file entry point cannot be looked up in the loaded library. They also keep running after applying the parameter file or the pens fails. So a build where that entry point is missing or broken looks like "skipped" instead of "failed", and later assertions report misleading errors. Applying the parameter file should be a hard requirement of these tests. Any failure there should fail the test and stop it right away. This keeps regressions in parameter handling visible.

Today `ApplyParameterFile` in the `MarkVectorHost` fixture resolves `QZ_SetCardParaFile` dynamically through `lib->Get` and returns false if the symbol is absent. The two tests that use it turn that false into `GTEST_SKIP`. When the symbol is present, the calls to apply the file, to set the flag for `kParaKey`, and to `SetMarkPara` on the two pen records are only checked with `EXPECT_EQ`. A failure there is recorded, but the test still goes on to `MarkStart` and marking. Those steps then fail for reasons that hide the real cause.

The entry point should be required, not optional. I'll call it through the same `QZ(...)` helper already used for `SetMarkPara`, so it is treated like every other exported function and is no longer looked up as a maybe. I'd like to keep a bool return and just fail the test instead of skipping, but that would still mean mixing EXPECT with manual control flow. Switching to `ASSERT_EQ` requires the helper to return void, because gtest's fatal assertions only work in void functions. So `ApplyParameterFile` becomes void. That also drops the now-pointless return value and the stray blank line at the end of the class.

A fatal assertion inside a helper only returns from the helper, not from the test body. Each caller therefore has to check `HasFatalFailure()` right after calling `ApplyParameterFile` and return if it is set. Otherwise the square test would still run `MarkStart` and the marks. Both call sites need this: the square test, and the allocation-counting test in its non-skipped branch. The allocation test's existing platform `GTEST_SKIP` stays as it is.

No new test is needed, because these tests are the check. What they should now pin down is that a missing or failing parameter-file setup shows up as a failure at the point of setup, not as a skip or as a later, confusing mismatch. Whether the `QZ(...)` macro fails cleanly when a symbol is absent, instead of crashing, probably deserves a quick look.